Downloads are not really wired up. When a data packet or a download-related peer command arrives (swap-version requests and replies, set-sum-id replies, or the relay server's peer list for a file), the session only checks whether a download task exists for that file hash and then drops the packet. No download ever makes progress. On top of that, downloads from earlier runs are not picked up at startup, and finished downloads are never handed over for sharing. Incoming download traffic should reach the matching download task, so that transfers actually progress and finish.

Right now the login state's packet handling treats downloads as a lookup that goes nowhere. In on_data_packet, non-command packets get their TUDPDataHeaderResp decoded and logged. Then the code calls session.get_download_task(header->file_hash), and the only result is a debug message when the task is missing. For Client2ClientReqSendVer, Client2ClientRspSendVer and Client2ClientRspSetSumId, the record is parsed and the lookup result is thrown away with a void cast. The sea-file reply from the relay server fares a little better: its peers are parsed and logged, but they never reach the task either. So the task object exists and is found, but it is never told anything. That is the whole reason downloads stall.

For commands, I want to mirror the shape hand_to_upload_task already has. A hand_to_download_task coroutine looks up the task by hash and returns quietly if it is absent. It copies cmd.record into an owned Bytes, because the record is a view into the datagram and process_cmd is awaited. Then it awaits task->process_cmd with the command, the record, the sender endpoint and cmd.sender_id. These commands are co_awaited inline, the same way the upload path handles its own.

Data packets are different. They are the high-volume path, and I do not want the receive loop waiting on the task's processing of each one. So on_data_packet takes the packet by value, which lets process_packet move it in. It posts a lambda to session.executor() that owns the packet and the shared task pointer and calls task->process_data(packet, from). Capturing the task's shared_ptr keeps it alive even if the session drops it from its table before the posted work runs. That can happen now that finished downloads are extracted each tick by hand_over_finished_downloads. I could co_await process_data like the commands, but that would serialize datagram reception behind disk or bookkeeping work. Posting keeps reception moving.

The relay peer list is handled the same way. After logging, I post task->on_resp_peer_info_udp_v4 with the moved peers vector. The check that the task exists now binds the pointer instead of just testing it. The logging loop still reads reply->peers before the move, which matters because moving earlier would log an empty list.

Edge cases: the too-short data packet check stays, returning before the task lookup. A missing task now returns early from on_data_packet rather than falling through. Failed parses of the swap-version and sum-id structs break out as before. In the posted lambda, the packet is captured by move and passed as a const lvalue, so process_data must accept a const reference or a copy. I still need to check its signature in the DownloadTask header. The headers for post and for the download task need including here. I also need to confirm that session->executor() exists on NetworkSession and forwards to the UDP session's socket executor, which now exposes executor(). Around this, the session gains add_download_task, init_download_tasks (awaited at startup after init_upload_tasks), and the finished-download handover.

Tests should show several things. A data packet for a known hash reaches process_data with the same bytes and endpoint. A packet for an unknown hash does not. Each of the three peer commands reaches process_cmd with the right command, record copy and sender id. A sea-file reply delivers all parsed peers to on_resp_peer_info_udp_v4, and the log still shows them. A task removed from the table between posting and running still handles the posted packet without a use-after-free.